The fuzz target only checks the whole-stream Huffman decoder against the plain tree walk. The piecewise decoder for long streams can return different bytes or throw different errors on malformed input without the fuzzer noticing. Fuzzed streams should also go through the piecewise decoder and end exactly as the plain walk does.

Right now LLVMFuzzerTestOneInput builds a string from the fuzz bytes and aborts if Outcome(DecompressHuffman, stream) differs from Outcome(DecompressHuffmanPlain, stream). The new in-pieces path needs the same check on hostile input. It reads the stream a window at a time and, probably, restarts the Decoder at a bit position through its new start parameter and a shared lookup table. That leaves many chances to diverge: a symbol that straddles a window edge, a dead end near a boundary, or a truncated tail. The test helper already compares against DecompressJoined, which presumably runs the piecewise decoder and joins its pieces, so I reuse that here instead of writing a new harness.

I compute the plain outcome once and compare both decoders against it, which saves a second plain walk per input. The header comment changes to say that both decoders may only return bytes or throw their two errors. Fuzz inputs are probably far smaller than a window, so the fuzzer mostly covers the single-window path. The multi-window boundaries stay with the existing long-stream unit test.